When a pool worker cannot create its own arithmetic instance because memory runs out, it still builds its executor from the scratch area and still joins jobs and takes tasks with no instance. It should instead stay in the pool but take no work, leaving its tasks to the caller and the other workers, so a low-memory start does not break parallel runs.

Today `worker_main` calls `mirsys` and only guards the `error_continue` assignment against a null result. After that it builds the `pool_executor` from `s` plus `scratch_words(area_product)` and its size no matter what. On each new generation it hands any non-null `current_job` to `take_tasks`. So a worker with a null instance would run tasks against a null state. I'd rather not tear the worker down or report failure through the pool. The `ready` count and the `entering` counter probably drive the caller's waits, so the worker should still store its null slot in `worker_instances`, bump `ready`, and go through the generation loop and the `entering` increment and decrement as usual. It just skips `take_tasks` when `s` is null.

I also build the executor with a null instance and no scratch (nullptr, 0) in that case, so it never points at scratch it won't use. Whether `release_engine` copes with a worker that has no instance, and whether anything reading `worker_instances` handles a null slot, still needs a look. A test should make `mirsys` fail for one worker and check that a job still finishes with correct results.